PDF export draws every ruled line and box afresh on each page it appears on. Documents whose pages repeat the same lines produce PDFs that are larger than they need to be. A line that recurs across pages should be drawn once and reused wherever it appears, so output files shrink. The pages must look exactly as they do now.

Right now renderPage walks a page's ops and sends every LineOp to a file-local drawLine. That function strokes the line on the spot, so a line repeated on every page gets stroked again each time. On the PDF side I am moving to a streaming writer that holds one cairo context for the whole file. It can keep a single RepeatedLines helper that counts lines across each document and holds one drawing of each repeated line. renderPage therefore takes an optional RepeatedLines pointer, defaulting to nullptr, so existing callers such as screen and printer rendering keep their behaviour. For each line, renderPage lets the helper paint it and falls back to direct stroking when the helper declines.

The helper needs to stroke a line into its own recording, with exactly the same width clamp and finiteness checks. So I am taking drawLine out of the anonymous namespace and declaring it publicly as drawLineOp, rather than copying the logic. In the header a forward declaration of RepeatedLines is enough. Tests should confirm that pages render identically with and without the helper. They should also cover lines the helper refuses, such as zero width or non-finite coordinates, which must still go through the ordinary path and draw nothing.